The bulk benchmark measures how much CPU the initial download spends per file, but the figure has no point of comparison. Nobody can say whether a given cost per file is mostly the engine's overhead or just what the file system charges to create, write, flush and rename small files. The benchmark should also report what placing the same number of 4 KiB files costs on its own, with no engine, network or server, using the same concurrency as the engine's transfers. That gives a floor for judging the engine's download cost and shows where there is room to improve.

Today the bulk round signs in, writes a tree of small files, lets the engine download it, checks that every downloaded file matches, and then runs a cycle over the synced folder. The round records timings and CPU for the engine's work. What it lacks is a baseline. When CPU per file for the download looks high, I can't tell how much of it is the engine and how much is the kernel doing unavoidable work. A download puts each file in place by creating a hidden file beside the target, writing the content, flushing it, and renaming it into place. The fsync and rename alone cost real kernel time per file.

I want a measurement that does only that placement and nothing more. It should use the same number of files, the same 4 KiB size (kSmallFileBytes), and the same spread over folders, so consecutive files share a directory the way a folder's downloads do. It should run with as many threads as SyncEngine::kMaxTransfersInFlight, because directory locking and flush contention change with concurrency. Each thread claims indices from an atomic counter. It uses mkostemp with O_CLOEXEC for the hidden ".placed-" file, sets the mode with fchmod to 0644, writes, fsyncs, closes, and calls renameat2 with RENAME_NOREPLACE to reach "file-N". I could time this with wall clock, but the question is about CPU. So each thread reads getrusage(RUSAGE_THREAD) when it finishes and adds its total, via the existing cpuSecondsOf, plus its system time separately under a mutex. Per-thread usage is better than process usage here, because it stays clean of whatever else the process is doing.

Edge cases. perFolder is max(1, files / folders), so a large folder count doesn't divide by zero. I create folders from 0 through files / perFolder inclusive, which covers the last partial group. Any failing syscall throws with strerror(errno). A thread that catches the exception sets the counter to files so the other threads stop claiming work, and stores the exception under the mutex. After the join I rethrow it, so a failure surfaces in the benchmark instead of terminating the process from inside a thread. Only one exception is kept, which is enough.

In the benchmark class, a small reporter takes a fresh "placement" directory and runs the measurement with m_options.folders. It prints ms per file in total and in the kernel, and records "placement alone CPU ms/file" next to the other results. Then it removes the directory so later steps see no leftovers. I call it in bulk right after the download has been verified and before the cycle child is spawned. That keeps its disk activity from overlapping the engine's measured work. The includes for mkostemp, renameat2, fcntl flags, threads and atomics probably need a look.

To check it, I'd want the placement run to leave exactly `files` non-hidden files under the root before cleanup, with no ".placed-" leftovers. A forced failure, such as an unwritable root, should come back out of placementCpuSeconds as an exception rather than a hang or an abort. The reported kernel share should never exceed the total.